The threshold-limited median filter picks the wrong rank for an even target. For a full 3×3 window it should return the lower middle value, the fourth smallest of the nine samples. Right now it returns one rank higher. The result should match the intended definition, and the CPU reference and the tests should agree with it.

Today the helper counts the samples whose level lies in [lo, hi] with medianCount. It then asks medianSearch for rank size / 2 + 1. The comment calls that the middle sample, and the centre pixel when it is alone. The definition we want is different. The median is the lowest level m in [lo, hi] at which the count of samples in [lo, m] reaches size div 2. For nine samples that target is 4, the fourth smallest, so the current call is one rank too high. When size div 2 is 0, the result is lo, the lowest level in range. It is no longer the centre's own level. I only pass size / 2 instead of size / 2 + 1. This assumes medianSearch already returns the lowest level whose cumulative count reaches its argument, and that a target of 0 stops at lo. I still need to confirm that in the helper body. I also rewrite the comment.

The CPU reference has to follow the same rule. It currently sorts the samples and takes samples[size/2], which is the old choice. I'll change it to walk m upward from lo until the count in [lo, m] reaches size/2. It should also compute lo and hi from int casts clamped with std::max and std::min. A test should pin down the case with a huge threshold and radius 1 at inner pixels: the output should be the fourth smallest of the nine quantised window values on every channel. The existing check with threshold 0, where each value is quantised to its level, should still hold.